The static analyser run over the RPN evaluator reports findings in code that is correct. It flags calls and assignments in the unchecked machine paths (Binary, the unary step, swap, the number-fused step and the final read of each run's result) as using values that may not exist. It also makes the step compiler's bookkeeping hard to check. We want the analyser run clean, so real findings stand out, with no change to what is compiled or computed and no new runtime checks on the unchecked fast path. Each silenced finding should say why the value is guaranteed.

The unchecked machine, Machine<NoJournal, kChecked> in its unchecked form, does not test stack depth before it reads values. That is deliberate: ProgramShape, computed by ShapeOf, has already shown that every step finds the operands it needs. The analyser cannot follow that argument across functions. So it sees values[depth - 1] and values[depth] in Binary, the single operand in the unary path, the swap, the top read in WithNumber, and values[machine.depth - 1] at the end of each run in RunManyUnchecked as possibly uninitialised, or as arguments to a call that may be garbage.

One option is to add depth checks or asserts so the analyser can prove the reads. That would put work back into the path whose whole purpose is to skip it, and an assert that compiles out in release builds probably would not satisfy the analyser anyway. I would rather suppress each finding at its exact line with a NOLINTNEXTLINE naming the specific check, never a blanket suppression. The full explanation goes once at Binary. The other sites say "as in Binary" or "the shape's guarantee", so a reader finds the reason without repeating it. The swap touches three lines, so it needs a NOLINTBEGIN/NOLINTEND pair. The WithNumber and RunManyUnchecked sites are in this file.

CompileSteps is the other trouble spot. It tracks count and lastIsNumber by hand inside the scanning loop. The fused branch writes steps[count - 1], which is sound only because lastIsNumber implies at least one step was counted. That invariant sits on separate lines of a long loop, and the function also handles tokens, errors and whitespace. I will move the step writing into a small local struct in an anonymous namespace, holding steps, capacity, count and lastIsNumber. It gets a Number method and a Command method that does the fusing. The invariant then lives in one place, right beside the only code that sets lastIsNumber. I expect that also makes the steps[count - 1] access easier for the analyser to accept, though I will check that on the next run rather than assume it. CompileSteps then only scans and returns writer.count.

The behaviour must stay exactly the same, including when the buffer is too small. A number counted past capacity is not written, but count still rises. A later fused command then sees count greater than capacity and skips the write, which the count <= capacity test handles. When the number's step did fit, count equals capacity or less and the token and commandOffset are patched in place. Commands that do not fuse write only when count < capacity and always increment. Clearing lastIsNumber before or after the fused test makes no difference, since nothing reads it in between. The kNothing token still bypasses the writer entirely, so it neither fuses nor resets lastIsNumber.

Nothing else needs to change in signatures. The Machine suppressions live in their own header and keep their logic as it is. The other paths through Machine still need a look, in case the analyser flags them too.

Tests should pin down that CompileSteps returns the same count and the same steps as before. They should cover a number followed by a fusable command, a number followed by a command that does not fuse, and an ignored token between them. They should also cover capacity 0, where only counting happens, and a capacity that ends exactly at a number that is then fused. RunManyUnchecked results should match the checked run for the same programs.